The shared remaining-time formatter produces an English-only string with printf. The main window works around this with its own translated copy of the same logic. Remaining time should appear in the active language everywhere it is shown, from a single formatter, so the two versions cannot drift apart. The console's unreadable-sectors line is also English-only and should be translated.

Right now the main window has a local TimeRemainingText that clamps negatives to zero. It fills TranslateText("%d h %d m %d s") with total hours, minutes mod 60 and seconds mod 60, then appends a trailing space. FormatTimeRemaining does the same arithmetic but builds the string with snprintf into a 64-byte buffer, so it never translates. I'm moving the translated version into FormatTimeRemaining and deleting the window's copy. tmrElapsedTimeTickerTimer then calls the shared function. Keeping two formatters would only let the window and other callers diverge again.

The formatter now needs the Placeholders and TranslateText headers, and cstdio is no longer needed. The header comment should mention the active language. The hours must stay uncapped: 28 hours shows as 28, not 4. A test should pin that, plus the clamp at zero and the trailing space. While I'm at it, the console's unreadable-sectors printf goes through FillPlaceholders and TranslateText too, with the count passed as long long.